When the connection to the futures counter's front drops and later comes back, the terminal needs to recover without the user starting over. The title bar should show that the connection is broken, and one message box should say so, however many times the library reports a failed reconnect. When the front returns, the terminal should log in again by itself with the same account. The order returns list should hold each order exactly once, and a resting order should still be cancellable from its row. If the password was changed elsewhere in the meantime, the login dialog should ask for the new one. A whole-terminal test should hold all of this in place.

Today Core::Login builds the login request inline. On any failure it ends the trader and wipes the kept password, and the session has no notion of being resumable. Once the front drops, nothing brings the session back. The user has to log in again by hand, and the order views have no clear signal to rebuild their lists. On the TradeCore side I am moving the request into a SendLogin helper that reads from the session's kept texts, so the relogin path can reuse it. I am adding acctType to those texts, a ForgetPassword helper, and a resumable flag that EndTrader clears. The lower-level flow test covers TradeCore's part. What is missing is proof that the whole terminal behaves as a user would see it, and that is what this test file has to supply.

A fixed modal script will not do here. Whether the disconnect box, a login dialog or a confirmation comes first depends on when the simulated counter answers. So I want a modal handler that acts like a user for a whole session. It fills the account and the current password into any COrderLoginDlg, presses OK on every dialog (or the single close button if there is no OK), and records each message box's text. It also counts login dialogs and lets the test change the password the user types.

The account is its own, "relogin-1", because the adapter keeps each account's order keys for the whole process. Reusing another test's account could make orders collide with that test's orders.

Orders are placed the way a user places them: pick exchange, direction and offset in the combo boxes and send CBN_SELCHANGE, type the instrument, price and volume, then click the order button. Two buys rest at 40000 and 40500, and the test waits until both show status '3' in the order list. Then it takes a snapshot of the returns rows, expecting "cu1912 委托成功" twice.

The first drop goes through sim->DropFronts(). The title must gain " [连接断开]" and Order_IsConnect must read 0. I also post an extra OnFrontDisconnected with 0x1001 to stand for the library reporting a failed reconnect. After RestoreFronts, the title must return to the plain one and Order_IsLogin must be 1. The message boxes must hold exactly the one text "与交易服务器的连接已断开! \r\n连接恢复后将自动重新登录。", and Order_GetUserID must still be "relogin-1". The returns rows, sorted, must equal the snapshot, with the resting count unchanged, which guards against the relogin queries adding duplicates. Cancelling a resting order from its row must still work, since the relogin gives a new session and the order keys have to stay usable.

The second case is the refused password. The front drops again, and a separate trader API logs in as the same account and changes the password from "any-9" to "new-7" at the simulated counter. The helper waits for the control queue to drain before releasing that API. The user's typed password becomes "new-7". After RestoreFronts, the kept password is refused, so a second login dialog must appear, and the session must end up logged in under the normal title. I give this wait 10000 instead of the default, because it spans a refusal and a dialog round trip. Again there must be only the one disconnect box, and each order must appear once against the rows taken before this drop.